When a store's header version number differs but its version text still reads as the current one, opening it fails with a self-contradictory message claiming it holds the version this program reads. The error should say exactly which version mark disagrees, so users can understand the refusal.

Today `validateOrCreate` refuses the store when `version != userVersion || storedVersion != expected`. But the message shows `storedVersion`, falling back to the number only when that text is empty. So if only the number SQLite keeps in the header is off (probably `version` is the stored pragma value and `userVersion` the expected one), the message reads "holds schema version 1.0.0; reads only version 1.0.0". I keep the text as the main label and append " (version number N)" whenever the text is present but the number disagrees. I prefer this to showing only the number, because the text is what users recognise.

The container tests should cover each mark alone. Setting only the text to '1.0.1' must give "schema version 1.0.1;", where the semicolon proves no number suffix follows. Setting only `PRAGMA user_version = 10001` must give "schema version 1.0.0 (version number 10001)". Both must keep the `incompatibleSchema` kind.